After an outage, when the printer may still hold an answer under any number, the host asks for its status under the next number before resending the command. If another, late answer arrives on the line right after the status query's answer, the command goes out at once and may be matched with that stray answer. The command should go out only once everything after the status answer has been collected, so it always gets its own answer.

Today EndDrain, when Kept.Unknown(), calls FindKeptNumber(t.Command), then sets the phase to AWAITING_ACK and returns FrameCommand(t.Command). Nothing drains the line between the status query's answer and the frame. So bytes that follow that answer, such as a late answer under 38, are still waiting when the command is sent. Exchange also checks DRAINING only once per turn (an if with DrainOver and EndDrain), so it could not run a second drain even if one were started. I want the unknown-number path to be its own branch. It finds the kept number, frames the command, and then calls Collect(t) to drain again, the same way as before any new number. It returns true and leaves the phase to the next EndDrain. Exchange's check becomes a while loop that keeps calling EndDrain as long as the phase is DRAINING and DrainOver holds. The second pass probably finds Kept known and takes the normal path to AWAITING_ACK. The buffer is already framed, so BufferOut[1] == CommandPacketNumber usually avoids framing it again, and the old "!asked &&" guard is no longer needed.

The test needs a printer that can append bytes after its next answer. It also needs a case where a late answer under 38 follows the status answer. In that case ConsultarEstado 2 is expected under number 39 and still gets its own answer. The existing outage cases should keep their numbers.